When the audio decoder is fed damaged or malformed sound data, FFmpeg prints its own error messages to the console. Damaged sound is expected input, and its failures already come back to callers as error codes. The decoder should stay silent and report problems only through its results.

AudioDecoder::Open finds an FFmpeg decoder, either by setup.codecId or by setup.decoderName, and the decode path presumably turns FFmpeg failures into OSErr values. FFmpeg's default log callback still writes its own diagnostics to stderr, so every bad packet produces console noise that duplicates errors we already return. The libavutil/opt.h include is probably unused. I can swap it for libavutil/log.h, which declares av_log_set_level.

The log level is process-global, so setting it on every Open would be harmless but pointless. I guard it with a static std::once_flag and std::call_once, which is also thread-safe if several decoders open at once. I put the call before the early return on an already-open ctx_ only if it matters, and it doesn't. Placing it after that check keeps the logic simple, and the first real Open quiets the library. A custom av_log callback would be more targeted, but nothing here needs those messages, so AV_LOG_QUIET is enough. A test should feed corrupt packets and check that the expected error codes still come back, with stderr left empty.